The same word-at-a-time scan for the length of a leading run of ASCII bytes is written out twice, once in the text window's UTF-8 decoder and once in the corpus file reader's encoding detection. Each has its own integer types. One shared version is wanted, so that a fix or speed-up reaches both callers.

Today TTextWindow::DecodeUtf8 uses a file-local AsciiRun taking and returning int, while TCorpusFileReader::TextEncoding uses a file-local FirstBeyondAscii over const char* with qint64 sizes. Both read eight bytes with memcpy, test them against 0x8080808080808080, and stop at the first word with a high bit set. They then finish byte by byte while the byte is below 0x80. The logic is identical; only the types differ. I'll place one AsciiLength next to Utf8SequenceAt in the encoding helper file, using unsigned char* and std::size_t, and add <cstdint> and <cstring> there. I avoid Qt types so the decoder doesn't depend on them.

The callers then convert at the boundary. DecodeUtf8 casts its std::min of two ints to size_t and the result back to int, which is probably fine as long as that minimum is never negative. TextEncoding reinterprets the QByteArray data as unsigned char and casts got, which should be checked for a possible negative return from Read. The <cstring> include in the reader can go if nothing else there needs it. Tests should pin counts under eight, exact multiples of eight, a non-ASCII byte inside the first word and inside a later word, a zero count, and all-ASCII input returning count.